The XML writer decides whether a string can be written as plain text using its own hand-written UTF-8 decoder, while the reader decodes UTF-8 separately. The two can disagree about what counts as valid UTF-8. Reader and writer should follow one decoding rule.

Today `decodeUtf8` sits in the reader's anonymous namespace, next to `find`. Its comment says it rejects malformed, overlong and surrogate sequences and returns 0xFFFFFFFF for them. The writer's `isPlainUtf8` repeats most of that logic inline: lead-byte classification, continuation checks and a minimum table for overlong forms. It has no explicit surrogate check, so it relies on `isXmlChar` for that. Two copies are likely to drift apart, so I'll keep one. I'll move `find` and the anonymous namespace's closing brace above `decodeUtf8` so that `find` stays private and `decodeUtf8` gains external linkage. I'll declare it in the reader header under `Serialize::Details` and move its comment there. I prefer this to copying the function into the writer, which would only duplicate it again.

`isPlainUtf8` then becomes a loop that calls `Details::decodeUtf8` and tests each result with `isXmlChar`. This only works if `isXmlChar` rejects 0xFFFFFFFF, which it probably does because that value is above the Unicode range, but I need to confirm it. Tests should cover overlong forms, truncated sequences, stray continuation bytes and encoded surrogates, all of which should make `isPlainUtf8` false. Ordinary multibyte text should still be accepted.